The run pipeline only works with the fake store in tests; the real on-disk answer store cannot be plugged into it. A run should be able to record its answers to the cache folder so that a later run, in record-and-replay or replay-only mode, answers those questions from the store without sending them. Until then the cache does nothing for real runs.

The run is generic over its store. It expects a nested `Found` type, a way to build the rows it writes, a `mode()` it can compare with numbers, and found entries whose `tokens` it can read. `Store` meets none of these cleanly. It has no `Found` or `Row` names. `mode()` returns an enum, so the run should go through a small `mode_number()` cast. `Found::tokens` is an optional `core::pack::Tokens`, while the run probably reads tokens the way the fake store gives them. I am changing `Found::tokens` to an optional pair of `std::uint64_t`, built in `found()` from the two columns only when both are non-negative. The header needs `<utility>` for this.

Rather than have the run fill in `AnswerRow` fields itself, I am adding a static `Store::row` builder. It borrows every text and takes the raw pointer from the shared state through `state.get()`. Because of that, the caller must keep all of them alive until the write finishes. `taken_at` arrives unsigned, so I clamp it to `kLargestSigned` before casting to `std::int64_t`. Otherwise a huge time would wrap to a negative value.

The test should drive the real store end to end. A first run of 30 questions sends all 30. A second run of 31 sends only one, with 30 cache answers and the rows in the right order. A replay-only run of 32 sends no jobs and leaves only the unrecorded question without an answer.